Counting today's trial students (free-trial and online-enrolment students whose latest check-in is today) reads the whole student table, every column of every row, and filters the rows in code. On a school with a very large table this is slow, and the count is asked for often. The count should come back quickly on large tables and give exactly the same numbers as now, including for odd or unreadable check-in texts. Files made by earlier versions should get faster as well, but never by making a desk wait for its write lock while it stores a check-in.

Right now `countTrialStudentsToday` opens the database, runs `selectAllFrom(schema::Trainee)` as SQL text, and walks every record. For each one it compares the class type bytes with `schema::FreeTrial` and `schema::OnlineEnrolment` and checks whether the check-in reads as a date-time of today. The cost therefore grows with the size of the whole table, even though only a small set of rows can ever count. I want the engine to hand over only the rows that might count, through an index on class type and latest check-in, and to read only those two columns. Every row it returns then goes through the same check as before, so the result cannot change. That is why I narrow the rows in the engine and leave the per-row test alone, rather than moving the date rule into SQL, where the engine might read dates differently than our parser does.

The narrowing rests on text order. A check-in only reads as today when it starts with today written as "yyyy-MM-dd". All such texts sort at or after that prefix and before the same prefix with its last digit raised by one. This fails on the zero date: an empty or unreadable check-in reads as that day, so on it every row of the two types has to be read, with no range. I also skip the range outside years 1000 to 9999, where the four-digit form no longer holds. Texts like "2026-12-13T08:00:00" or "2026-12-139" fall inside the range but still fail the per-row check, which is the behaviour I want.

Files made before the index do not have it. Building it reads the whole table and holds the write lock for a long time. The comment I'm writing puts that at about 5 s for a million students, which is longer than a desk waits to store a check-in. So I build it only when an exclusive file lock shows that no other connection has the file open, and even then I wait at most a short time for the write lock. Until the index exists, the count reads the table. To make this work I split the function: one overload takes an open `Database`, and the path overload decides whether to add the index. RecordSet needs a filtered `openColumns`, and the schema needs index definitions that new files get and older files can be given.

The tests should check that the counts match with and without the index, keeping a second connection open so the index is not added. They should cover texts that begin with today but are not today, and the zero day. They should also check that the index is added only when the file is not open anywhere else.